The test-support helpers in hx::testing use camelCase names such as loadTopologyText, clearFaults, setFaults, enableTrace, clearTrace, traceRecords and deviceMemoryInUse. Rename them to snake_case so they match the project's naming convention, and keep every test suite that calls them compiling and passing.

The GEMM gauge fixture calls hx::testing::loadTopologyText("cards 1\n") and clearFaults() in SetUp, and clearFaults() again in TearDown. The death-test helper run_failing calls setFaults(faults) before running a case it expects to fail. These hooks are part of the testing interface. I am renaming them to snake_case (load_topology_text, clear_faults, set_faults, along with enable_trace, clear_trace, trace_records and device_memory_in_use), so every caller has to switch over at the same time. An alternative would be to keep the old names as deprecated aliases. That only postpones the cleanup, and I don't expect any callers outside the tree, so I'll rename them directly.

This is a mechanical change. Signatures, return values and call order stay the same. SetUp still asserts hxSuccess on the topology load, and run_failing still redirects fd 1 to fd 2 before setting faults. Apart from this fixture, I have to update the hxblas tests, the tensorrate tests and the bandcheck read-sweep tests, and search the project for any remaining camelCase uses. No new test is needed. A clean build and an unchanged test pass, death tests included, show the rename is complete.